Loading a plugin library that was built with a sanitizer such as AddressSanitizer into a host that runs without that sanitizer kills the whole process inside dlopen. The message names neither the library nor the script line. The host should instead refuse such a library with a clear reason, and keep running.

Today the loader hands the path straight to dlopen. If the library lists a sanitizer runtime like libasan.so as needed and this process was not started with it, the runtime aborts during loading. Nothing gets back to the caller, so the error string never says which file was at fault. The check has to happen before dlopen. The only dependable source is the file itself, so I read its ELF header, program headers, dynamic section and string table for the DT_NEEDED names. Every offset gets checked against the file size so that a truncated file just gives an empty list. I handle only 64-bit little-endian. I also need to know which sanitizers this process runs with. Then I compare the two and return a reason string, empty when the library can be loaded.

Load then has to call this and fail with that reason, which needs a look in the implementation. The tests should pin down several things. An ASan-built plugin lists a libasan.so entry. It is refused with a message starting "the library was built with AddressSanitizer (it needs libasan.so" when the process has no sanitizers. It is accepted when AddressSanitizer is present. A normal plugin from this build mismatches exactly when the process itself is sanitized. A six-byte ELF stub yields no needed libraries.